The build now treats aggregate initializations that leave trailing members unnamed as a warning, and warnings are errors. The hostile-nesting test in this file fails to compile because most of its `DeepSource` entries give only three of the struct's four members. Other places across the project have the same problem. Every initialization should spell out every member so the whole tree builds cleanly under the stricter flags. The nesting test must still check the same sources and expectations for each language as it does today.

`EveryGrammarRefusesTenThousandLevels` builds a vector of `DeepSource` from brace lists. `DeepSource` has four members: the language, the deeply parenthesised source, and two optional expectations. The Rust entry fills the fourth with "ok: fn f()". Java and C# fill the third with "ok: class A". Every other entry stops after three values and relies on the last member being value-initialized. That is legal C++, but a missing-field-initializer style diagnostic probably flags it, and with warnings promoted to errors the test file no longer compiles.

One option is to suppress the diagnostic locally or give `DeepSource` default member initializers. Suppression hides the same pattern wherever else it appears. Defaults would likely not satisfy the check for plain brace lists anyway. The simplest fix is to add an explicit `{}` for the missing fourth member in each short entry. That makes the intent visible and keeps the table readable. The Rust entry already has four values and stays as it is. For Java and C#, I need to make sure "ok: class A" stays in the third slot and only the fourth gains `{}`. Moving it would quietly change what the test asserts.

The same cleanup belongs elsewhere. `TransformOutput` returns need their trailing member named. `HookStatus` designated initializers need `served_version` listed. `GitOperation` construction in the git-state code goes through a small helper so it stops depending on partial brace lists. Single-statement `if` bodies in the CLI tests gain braces as well. No behaviour changes anywhere. The existing test should still pass unchanged for every language, and compiling it under the stricter warnings is the real check.